The Windows log-file test in which twenty copies of the tray program start at once sleeps for two seconds after the starts finish, on the hope that the first instance has logged its hand-overs by then. On a slow machine this fails at random, on a fast one it wastes time, and it never checks that the hand-overs were handled at all. The test should wait exactly as long as needed and confirm that every handed-over start opened the ticket list. The log-line parsing that the Windows and Linux tests each copy should also exist only once.

Today this file parses log lines with its own STAMPED regex and a local LogLine struct holding whole, date, pid and text. The Linux log test has its own lines_of with a similar regex that returns pid/text pairs. Both files also repeat the same loop for the writers-across-a-rotation tests: every line must be whole and match a "line N …" body, each process's numbers must rise from the old file into the current one, and the total must equal writers times lines. I am moving the parser into a shared support/log_lines.hpp under test::log_lines and test::LogLine, together with one helper, test::expect_every_writers_line_whole_and_in_order(old, current, writers, lines). Both files then include it. I still need to check two things. First, that the shared LogLine carries what this file uses, including whatever today() is compared against. Second, that the shared body pattern accepts both the "x+" filler used here and the lowercase letters used in the Linux test.

The real fault is in TwentySimultaneousStartsLeaveOnlyWholeLinesAcrossARotation. After waiting until at most one instance runs, it calls Sleep(2000) and then reads the logs. Each start that hands over makes the first instance open the ticket list. That instance finds no Edge or Chrome, writes NO_BROWSER to the log, and opens the default browser. Nothing ties the sleep to that work, so the test can read the log too early on a loaded machine. It also never asserts that those lines appeared.

Instead of a longer sleep, I will wait for the events themselves. I expect the recorder to see one default-browser opening per hand-over, so I ask recorder.wait_lines for that many, with a 60-second ceiling, and expect at least that many back. After that I count lines equal to NO_BROWSER across the old and current logs and expect the count to be at least the hand-over count. I use at-least rather than exactly so that an extra opening does not break the test. I can make that choice without knowing more about the first instance.

Not every start hands over. A start whose message to the running instance gets no answer logs "the running instance did not respond" and opens nothing through the first instance. So before waiting I scan both old_log() and log() for lines starting with that text. Both files matter, because the rotation may already have moved such a line into the old one. I then set handed_over to STARTS - 1 - timed_out, where the one is the first instance itself. The subtraction is on size_t. It is safe only because each start writes that note at most once, so timed_out cannot exceed STARTS - 1.

The scan runs after the wait for running <= 1, so every other start has already exited and logged its outcome. The first instance may still be writing, but only NO_BROWSER lines, which do not affect the timed-out count. I keep starts.clear() after the wait, so the program drivers live until the openings are counted.

The test should pin down several things: exactly STARTS start notes, exactly one "first instance", at least handed_over default-browser openings seen by the recorder, at least handed_over NO_BROWSER lines, the filler carried whole into the old log, and both files within 256 KiB. The writers test keeps its size checks and hands the line checks to the shared helper. On the Linux side, the single-line case now checks whole, pid and text through the shared LogLine.